When the program is installed under a prefix, with the binary in bin and its data in share/planorama, the help pages cannot be opened. The program looks for them next to the executable, so every help request fails with an error message that points at the wrong folder. Help should be read from the installed data folder. When a page is missing, the error should name that data folder.

Today AfficherAide builds the page path as CheminApplication() plus the file name. If that file is missing, it shows a critical BoiteMessage that names the application folder in native separators. That works for a portable layout. For an installed layout the pages sit in share/planorama beside bin, so the lookup never succeeds. The INI file in frmFolio::charger has the same problem, because it is derived from the application folder. Rather than patch each caller with its own guess, I'll take the help folder from EmplacementsCourants().dossierAide. That way one place decides between portable and installed layouts, and frmFolio can use EmplacementsCourants().fichierIni in the same way. The error message must use the same folder variable, so that it names the folder that was actually searched. The header comment also needs updating.

A test should build a temporary prefix with bin and share/planorama and copy aide.htm into share/planorama. It then calls DefinirCheminApplication on bin. Opening aide.htm must produce exactly one Shell call with the share path and no message. Opening recherche.htm, which is not there, must add no Shell call and produce exactly one message whose text ends with the share folder plus a trailing slash. That trailing slash probably means dossierAide carries it.